The window list controller gives no sign that a refresh of the window list is running. Opening the broadcast window refreshes the list and only then starts the broadcast, but the UI and tests cannot tell when that work is over. Tests end up polling for side effects such as the row count. The controller should expose whether a refresh is under way, including the start that follows an opening, and notify when that changes.

Right now windowOpened() and refresh() each call whenFinished() on m_screenManager.refreshAvailableWindows(). windowOpened() starts m_broadcast in the continuation, and refresh() passes an empty lambda. Nothing records that a refresh is in flight. A test that wants to wait for the opening has to guess from rows().size() or from a helper like bed.refreshed(). That guess breaks when the list turns out the same size or the refresh fails, because the continuation still runs on failure. I want a readable isRefreshing property with a NOTIFY signal so QML and tests can wait on a clear condition.

Refreshes can overlap, for example a manual refresh during an opening, so a bool would clear too early. I'll keep an int counter, m_pendingRefreshes. The signal is emitted only when it goes from 0 to 1 and from 1 to 0. Both paths go through one private helper that takes a std::function to run after the refresh, so the bookkeeping lives in one place. The follow-up runs before the decrement, which means the broadcast start counts as part of the refresh, as the property comment says. Passing `this` as the context to whenFinished keeps the callback from running once the controller is gone. Tests should wait for !isRefreshing() and only then check the row count and the started and live state.